Several network-namespace test fixtures repeat the same setup. Each creates the namespace pair, skips with "network namespaces unavailable" when it can't, and keeps its own pair member. The end-to-end fixture should share one common base for this, so the skip behaviour and the pair handling stay identical everywhere.

E2eFixture derives from ::testing::Test. Its SetUp calls NetnsPair::create with a whyNot string and GTEST_SKIP()s with that reason when the result is null. It also declares its own std::unique_ptr<NetnsPair> pair member. QuickTestFullStack and VethSides carry the same block almost word for word. I want one base fixture, NetnsPairTest in lab/netns_pair_test.h, that owns pair and does the create-or-skip step. E2eFixture then drops its SetUp and its pair member entirely and inherits both. Its TearDown still clears nodes before resetting pair, which I keep, because nodes depend on the pair's namespaces.

Fixtures that extend SetUp call NetnsPairTest::SetUp() and then return early if pair is null. GTEST_SKIP inside the base SetUp only returns from that function, so this check stays necessary. E2eFixture has nothing more to set up, so it needs no override. The test to pin down is that a run without namespace support still reports a skip, not a failure or a null dereference.